A BMP whose header gives the height as the most negative 32-bit value is not handled properly. The decoder treats a negative height as a top-down image and turns it positive, but this one value has no positive 32-bit counterpart, so the result is undefined. Such a file should be refused as damaged, with a reason, like other broken headers. It should not reach row arithmetic and buffer allocation with a garbage height.

Today `Decode` reads width and height from the header into `int32_t`. It sets `topDown` when the height is negative and then negates it in place. For -2^31 that negation overflows a 32-bit int. Everything after that (the row offsets into `f`, the `pixels` allocation, the loop bounds) would work from an undefined value. I could add a special check for that one value before negating. But widening `w` and `h` to `int64_t` fixes the cause instead: the negation becomes exact and yields 2^31. The checks further down, which compare the dimensions and row layout against the file, should then refuse that height as too large for the data. I still need to confirm that one of them really trips for this input. Widening also keeps `w * h` and the `h - 1 - y` row index in 64-bit arithmetic.

Because `w` and `h` are now 64-bit, I assign `out.width` and `out.height` through explicit `int` casts. `w` came from an `int32_t`, so it always fits. `h` fits only because oversized heights are rejected before this point. The pixel buffer size becomes `w * h` cast to `size_t`. The loops count against `out.height` and `out.width`, and the destination offset uses `out.width`, so the `int` loop variables are not compared against 64-bit bounds. The damaged-files test should take a valid file and write 0x80000000 into the height field at bytes 22–25. It should then expect `Decode` to return false, next to the existing width and 4-bit cases.